The record-layout tests no longer match the project's automatic formatting. A few expectations in the new-table, two-hundred-byte string, and older-file tests are wrapped or aligned by hand. So whenever the formatter runs over the tree, it rewrites this file and leaves unrelated noise in whatever change touches it next. The file should come out exactly as the formatter produces it, with no change to what any test checks. Then later edits to these tests show only real changes, and a formatting check has nothing to flag here.

The tests in this file build expected raw records by concatenating helpers such as U16, U32, Text, Repeat and Zeros, then compare them against what `f.Raw(n)` or `RawRecords(*t.File(), n)` return. Three spots are laid out differently from how the formatter lays them out.

In NewTableUnderEveryKey, the expectation for key 3 starts its record list on the `EXPECT_EQ` line and breaks after the second record. In OlderFileIsReadAndWrittenInItsOwnLayout, the expectations for keys 3 and 8 also start their record lists on the `EXPECT_EQ` line, breaking after the second and the first record respectively. In StringValuesKeepTwoHundredBytesWithoutSplittingAPair, the trailing comments on the cases table are pushed further right than the longest entry needs.

None of this affects behaviour. It only means the formatter disagrees with the file. The same kind of reflow is probably needed in the other tests and sources touched alongside this work, so doing it here keeps the tree uniform.

I could hand-tune these lines to some other style I prefer. That would only fight the tool on its next run, so I take the formatter's output as it is. For the three expectations, the formatter puts the first argument right after `EXPECT_EQ(`. It then moves the whole parenthesized `Records{...}` to the next line, indented under the argument list. There it fits on one line, so no record list is split mid-way.

For the cases table, the comment column shrinks to sit just past the longest initializer. The comments keep their exact text: "whole, with its NUL", "cut, no NUL", "byte 199 leads a pair", "byte 199 ends a pair". The neighbouring expectations for keys 4, 5 and 6 already fit the formatter's shape and stay as they are.

The main risk is changing content while moving text around, so I have to check every token carefully. Every U16, U32, hex string, Text, Repeat and Zeros argument must come through untouched, in the same order. The record counts must stay the same: three records for each of the key 3 lists, and two for key 8. The expected values in the cases table, 200, 200, 201 and 200, must not move either. Only whitespace and line breaks may differ. A quick way to confirm that is a whitespace-insensitive comparison of the old and new file.

No test needs to be added, because nothing new is being checked. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. That second check is what shows the file now matches the project's formatting.